Every data packet of a download currently goes through the staging folder: it is written to a file and read back from that file when its dataset is first asked for. Small packets pay that disk round trip for nothing. Packets that fit within a memory allowance should stay in memory, and only large ones should go to disk. Loading a dataset must work the same either way. Dataset name comparison, which runs on every dataset access, should also stop paying for locale-aware case folding.

Today `DownloadState::spool` records only a path. `findDataset` reads a spooled dataset with `loadFromFile` on that path, stores the row count and moves the result into `datasets_`. `clearSpool` deletes each file. The spool on the orchestrator side is moving to streaming: a packet arrives in pieces, is held in memory up to a per-packet size and a shared budget, and spills to its file once it would grow past either of them. So the state has to accept a packet that is either a file or bytes in memory. I'm replacing the bare path in `spool` and in `Spooled` with a small struct holding the path plus optional bytes. When bytes are present, `findDataset` hands them to `setData` with the path string, probably as the name used in messages. Otherwise it reads the file as before.

I keep the path even for in-memory packets because it names where a leftover from an earlier run could sit. `clearSpool` therefore still removes `packet.file` unconditionally, with the error ignored, so a stale `.cds` file doesn't survive next to a packet that never touched disk. `releaseSpooled` drops read datasets and relies on re-reading from the spooled entry. Since the entry keeps its bytes, a re-read should come from memory again. I still need to check that path, and the header comments need to say "packets" instead of "files".

`NameLess` compares on every `datasets_` and `spooled_` lookup. `std::toupper` goes through the locale each call, and these names are ASCII, so a plain fold of 'a'–'z' gives the same ordering more cheaply. Bytes outside that range compare unchanged. Tests should pin down three things: a dataset loads identically from held bytes and from a spilled file, `clearSpool` removes a leftover file even for a held packet, and case-insensitive lookup still works.